When a scrolled list shows the same video in several rows, or brings rows back after reuse, each video view starts its own media player to read the first frame. Each video should be read once, and a reused row should show its cover at once, without decoding again.

Today each video view keeps its own `frameReader_`, a `platform::VideoPlayer`. Every view that lacks a thumbnail reads the first frame itself. Three rows showing the same clip start three readers. A row recycled during scrolling starts yet another one, even when the frame was just decoded. I want one shared place keyed by video address. It should hand out a cached frame straight away, let views that wait together share a single reader, and keep a small least-recently-used cache limited by count and bytes. Only a shared cache lets a reused row get the frame at once, so reading in each view, as now, can't give that.

In the header, the view then holds only an opaque `frameRequest_` (a `std::shared_ptr<void>`). Dropping it means the view no longer wants the answer. When the last waiter goes, the reader stops. The reader has to be freed after its own callback returns, not inside it. A static `firstFrameReaders()` lets a test check that three views of one clip use one reader, that all three end up with the same image, and that showing the clip again uses the cache with zero readers.